The check for whether a full Qt widgets application exists, as opposed to only a core application, is written out separately in several places. The dialogs code and the application-properties code each keep a private copy, and the menu code repeats the expression inline. These copies can drift apart. All callers should answer this question the same way, from one shared definition in the toolkit's application layer.

Right now the dialogs file has a static-style helper, HaveQtApplication, which does a qobject_cast of QCoreApplication::instance() to QApplication*. The application file has an identical helper under the same name. The menu code's QtReady builds the same cast inline and then ANDs it with RuntimeIsMainThread. In dialogs the helper gates three things. ShowModal uses it to pick QApplication::activeWindow() as the parent. Beep uses it before QApplication::beep(). RuntimeMsgBox falls back to printing on stderr when no widgets application is there. In the application file it guards the double-click interval, cursor flash time, screen scale, dark mode, the active state, the executable path, the active window and the mouse position.

I'll put one definition in application.cpp next to ToolkitEnsureApplication, declare it in the toolkit header with a short comment, and call it from every site. I'll drop the two duplicates and keep the behaviour exactly as it is: still a QApplication cast, not just a check that some instance exists. That way core-only runs, such as headless tests, still take the fallbacks. Tests should check that with only a QCoreApplication, Beep only counts, RuntimeMsgBox writes to stderr, and the property getters return their defaults.